Several places save files by hand with QSaveFile, each with its own copy of the full-disk flush check and each with different error text. Some messages omit the file name or the reason. Every save should replace files the same careful way and report failures consistently.

Right now WriteFileWhole opens a QSaveFile and hands it to the caller's write callback. It then flushes explicitly, because commit() ignores a failing final flush and would put a short file in place. On a callback error or a failed flush it cancels, and otherwise it commits. The same pattern appears in the analysis writer, the document writer, the basin saver and a SaveBytes helper. Each copy differs slightly: only some reject empty or NUL-containing names, and the basin saver drops the actual reason. I want one WriteFileAtomically that takes a language and either bytes or a write callback. It returns a FileOutcome, and callers keep their own return types.

WriteFileWhole gains a language parameter, so every caller of it probably needs updating, and that still needs a look. It now returns the outcome's localized message instead of a raw errorString. Tests should check that a callback error leaves the previous file untouched. They should also check that an empty or NUL-containing path fails before anything is written, and that a successful write returns an empty string.